Data cells in the sort grid, and in the plain string grid, clip text that is wider than the column. With right-justified text the start is cut off, and with centred text both ends are. A value like 16987,1 in a narrow right-aligned column can then read as 6987,1, which is simply a wrong number on screen. A cell should never show a shorter text that looks like a real value. Numbers that don't fit should look obviously overflowed, the way spreadsheets show them. Left-aligned text should visibly signal that it is truncated. Hovering a cell whose text doesn't fit should show the whole text as a tooltip.

Today DrawCell in the sort grid measures the cell text with the cell font's metrics. Only the header row goes through ShortenHeaderText. For every row it computes an x offset from the alignment: 2 for left, w − textWidth − 2 for right, (w − textWidth)/2 for centre. It then draws the full string clipped to the cell rectangle. When the text is wider than the cell, the right-justified offset goes negative and the clip cuts the leading digits. Centred text gets cut on both sides. The string grid's default DrawCell has the same problem: it always draws at Left + 2 and clips. That silent truncation is what makes a number misread.

I want a single shared routine that decides what a data cell actually shows and where it starts. Both grids need it, so it belongs next to the base painting code, and TAlignment moves out of the sort grid header so the base can use it. I'm pulling the offset arithmetic out into AlignedTextOffset, keeping the exact current formulas, so the header path and the new FitCellText use the same placement. FitCellText takes the text, the alignment, the cell width and a width functor, and returns the shown text, its x and a Fits flag. Passing the measuring function instead of a QFontMetrics keeps it testable with a fake "ten pixels per character" metric. The rule is that the text fits only when its aligned x is at least 0 and x + width ≤ cellWidth. For right and centre alignment, a text that doesn't fit becomes as many '#' as fit. For left alignment it keeps as much of its start as fits and ends in "…". If even the ellipsis doesn't fit, the cell shows nothing.

The header row keeps ShortenHeaderText with its glyph allowance, now placed via AlignedTextOffset. The paint test should check for `shown` being empty rather than the raw text, so a cell too narrow for even one '#' draws nothing. The empty-string case still yields an offset (−2 for right-justified in a zero-width cell), which is harmless since nothing is drawn.

For the tooltip I need the cell's format outside painting. CellControls already resets FCanvasFont and FCanvasBrush and calls GetCellFormat, but it throws the format away. I'll turn that into FormatOutsideDrawing, which returns the TFormatOptions, and make CellControls a thin wrapper around it. CellToolTip rejects the header row, out-of-range cells and zero-width columns. It also skips check-box cells and hidden text. It then measures with the format's font when the handler set one, falling back to FCanvasFont. It runs the same FitCellText and returns the text only when it doesn't fit. That way the tooltip and the drawing can't disagree.

viewportEvent intercepts QEvent::ToolTip and maps the position with MouseCoord. On an empty tip it hides any tooltip and ignores the event. Otherwise it shows the text tied to the cell's rectangle, so the tip moves on when the mouse leaves the cell. Other events go to the base class. The string grid's DrawCell switches to FitCellText with left justification. Whether the string grid also gets a tooltip still needs a look.

Tests should pin down FitCellText's table with the fake metric: exact-fit boundaries for right and centre, hash counts and offsets one pixel narrower, left-aligned ellipsis down to the empty case, and the empty-text case. The existing pixel test that relied on a centred text wider than its cell drawing at a negative offset no longer holds. It should use a short centred text instead. A pixel test should also show hashes in narrow cells of every alignment and in the string grid, with the full text coming back from CellToolTip.